The version-response parsing code carries its own hand-written character checks for identifier characters and all-digit strings. Several places in the project each define their own copies of such ASCII tests. These should come from one shared set of helpers, so the behaviour stays consistent and there is less duplicated code to maintain.

In the anonymous namespace, is_ident_char accepts an ASCII digit, a lowercase or uppercase letter, or '-'. all_digits loops over a string_view and returns false at the first character outside '0'..'9', so an empty view returns true. The .env parser elsewhere has its own is_alpha, is_digit and is_blank with the same ASCII ranges. The shared tarvik::ascii helpers (is_alnum, is_digit) express the same tests, so I call them here instead of keeping local copies. I keep is_ident_char and all_digits as thin named wrappers because parse_number and the other parsing code read better with those names.

all_digits becomes std::ranges::all_of over tarvik::ascii::is_digit. That needs <algorithm>, plus the common/ascii.hpp include. all_of also returns true for an empty range, and parse_number already rejects an empty part before this check. Passing is_digit as a callable probably only works if it isn't an overload set, so I need to check how it is declared. I also need to check that the helpers are strictly ASCII and don't depend on locale. Tests should pin down that '-' counts as an identifier character, that '_' and bytes at or above 0x80 don't, and that "0123" passes all_digits while "12a" fails.